When the output path is a symbolic link, the tool writes straight through it, truncating the file behind it as soon as the output opens. If the run then fails, for example because no frame falls within -ss, the linked file is left cut down to a header. A link that points at nothing yet gets a file created behind it even though the run failed. A failed run should leave whatever is behind a link untouched, and a successful run should still write through the link and leave the link in place.

Today TempOutput's constructor calls lstat on the final path. Only a plain file, or no file yet, sets replaces_ and goes through the temporary-name-and-rename route. A symlink counts as "anything else", so open() takes the in-place branch: open with O_TRUNC on the final path, which follows the link and truncates its target at once. That is fine for devices, FIFOs and /dev/stdout. For a link to an ordinary file it means a run that fails after opening destroys the target. A dangling link gets the file it names created anyway.

My fix is to resolve the link myself, hop by hop with lstat and readlink, so that I reach the name at the end of the chain even when nothing exists there yet. Relative targets are joined to the directory of the link. That end name becomes the rename target, and the same temporary-file-and-rename logic applies to it, so the link itself is never replaced. I can't use realpath, because it fails on a dangling link. I also stop following, and keep writing in place, for anything under /dev/ or /proc/ (descriptor links like /proc/self/fd/N), for loops past a hop limit (40, as the kernel allows), and for an unreadable link. The header comment and the open path, probably through a separate in-place helper, need to change to match.

The test should make a link to an existing file and a dangling link, then run with -ss 100 through each. It should check exit status 1, that the target's bytes are unchanged, and that no stray files appear. After that, successful runs through both should leave each name still a symlink that decodes to the expected frames, with later.mkv now present.